Long tables without a frame or repeated heading rows are written as a stack of short tables that share column widths. When some columns have no set width, Qt sizes each piece from its own contents, so the pieces come out with different column widths and the table visibly breaks apart on the page. Long tables should read as one table whatever their column settings.

WriteTable currently stacks a table as short tables of kChunkRows rows whenever it has more than kChunkRows rows, no visible border and no header first row. It extends a chunk past the kChunkRows boundary while ContinuesMerge holds, so a vertical merge is never split. The stacking assumes every piece gets the same column widths, but that holds only when the widths are fixed. A column whose constraint is QTextLength::VariableLength is sized by Qt from the contents of each piece, so neighbouring pieces disagree. I could try to compute natural widths myself and pin them on each piece, but that means copying Qt's layout. It is simpler to stack only when the grid is fully fixed and otherwise write the whole table in one go, which costs more time but looks right.

To do that, I compute ColumnConstraints for column_count (at least 1) in WriteTable and check that none of the lengths is VariableLength. The new flag, stacked, needs all of the old conditions plus this one. Since ColumnConstraints is now computed here, I should check whether WriteTableRows computes the same thing again and could take these widths instead. I'll reword the comment so it states the fixed-width condition and the merge rule. Tests should check that a long borderless table with one variable-width column becomes a single QTextTable, that a fully fixed one is still stacked, and that merged rows stay in one piece.